Two command messages overstate what happened. After a restore, the note about admissions given up appears whenever --discard-newer is passed, even if nothing newer was discarded, and it is missing when newer scan-log lines were dropped that held no admissions. After purging an event, the message promises that no copy is left in the store's log, which PostgreSQL stores cannot promise. Both messages should say only what is true.

Today cmdRestore prints the "given up" sentence when r.admissionsGivenUp > 0 or when the discard-newer option is present. The flag only says the user allowed discarding. It does not say that anything was discarded, so a restore with nothing newer reports "0 admissions … given up". A count alone cannot mark the other case either: the old log went past the backup but none of those lines were admissions. I want RestoreSummary to carry a separate newerGivenUp boolean that restoreSqliteStore sets from its existing `newer` test. The message then keys on that and still prints the count, which may be zero. Any other restore path, such as PostgreSQL's, probably needs to set it too, and that still needs a look.

In cmdPurgeEvent, the closing text is fixed. I will branch on isPostgresUri: for PostgreSQL, say the tickets were vacuumed but the server's own log and earlier dumps keep the old values until recycled or deleted. For a store file, say no copy is left in the file or its log. Tests should cover restore with --discard-newer and no newer lines (no sentence), newer lines holding zero admissions (sentence with 0), and the purge text for each store kind.